On Windows, a path argument like D:x, D:, or C:..\foo is resolved incorrectly. Today the program treats such an argument as a relative path and joins it to the process's current directory. The result is a nonsense path such as C:\work\D:x, or the path is checked against the wrong folder. Windows resolves these names against that drive's own current folder: the current directory when it is on that drive, otherwise the folder the command interpreter remembers for the drive, otherwise the drive's root. Arguments should name the same thing here as they do in the shell.

Right now resolvePathArgument takes the argument and the current directory. It keeps the argument when isAbsolutePath says it is absolute, otherwise joins it to the current directory, then normalises. A Windows argument like D:x is not absolute, so it falls into the join branch and comes out as the current directory with "D:x" appended. That path is wrong, and normalisePath cannot fix it.

I want to keep resolution a pure function so it stays testable. So I am not having the path code call the system. Instead I'll pass a small CurrentFolders value: the directory as a string_view plus a std::function lookup that returns a drive's remembered folder. The Windows platform side reads the hidden =X: environment entry, the same one the system's own resolution uses, and loops if the buffer grows between calls. The POSIX side returns empty. resolvePaths builds CurrentFolders from platform::currentDirectory and platform::driveCurrentDirectory. The old overload that takes only the current directory stays, wrapping an empty lookup, so existing callers keep working. I'll also split out joinToCurrentFolder so tests can check the joined text before normalisation.

A path is drive-relative when the style is Windows, the second character is a colon, and either the path is exactly two characters long or the third character is neither a backslash nor a forward slash. The system treats C:/x as rooted, so I leave it to the absolute branch. For the folder choice, the current directory wins when it is on that drive, comparing drive letters case-insensitively. Otherwise I ask the lookup with the upper-case letter. If it returns nothing, or anything that is not an absolute path on that same drive, I fall back to the drive's root. A bare "C:" becomes the folder itself with no separator added. Anything after the colon is joined with joinPath, and ".." segments are left for normalisePath to collapse.

Tests should cover these cases:
- D:x when the current directory is on C: with no remembered folder, which gives D:\x.
- The same with a remembered folder.
- c:x when the current directory is C:\w, which shows the letter comparison ignores case.
- Bare C: and C:.
- C:..\x, which collapses past the folder.
- C:/x unchanged.
- A bogus remembered value falling back to the root.
- POSIX style ignoring all of this.